When the expected-errors map names the same test under two keys, for example "a/bad-1" and "invalid/a/bad-1.toml", one of the two texts is silently dropped. The run should refuse to start and report which test is named twice and by which keys.

Runner::Errors is a map from a key to an expected error text. A key can name a test by a short form ("a/bad-1") or by its full path with extension ("invalid/a/bad-1.toml"), and both forms resolve to the same test, "invalid/a/bad-1". Probably the resolution just writes into a per-test table, so whichever key comes second overwrites the first. Nothing says a text was lost, and the run compares output against a text the user may not have meant. Choosing one of the two by some rule would still hide the conflict, so I'd rather fail before anything runs.

I want Run to return an error whose text names the resolved test and both keys, quoted, in map order. Tests must stay unrun, so t.Ran is false. The test builds a runner over the small tree and gives it two keys for bad-1. It checks the exact message, "errors name the test \"invalid/a/bad-1\" twice: \"a/bad-1\" and \"invalid/a/bad-1.toml\"", and it checks that t.Ran is false.